The day report panel's class has become a grab bag. Its header holds about twenty private members side by side: the picture labels, seven shadow labels, the rise and set icons, the marker, the sky lines and their texts, and several images and counters for the sign picture. It is hard to tell which state belongs to which part of the panel, or to change one part without reading all of it. I want the panel's internals split into a few coherent parts. The window and the tests must see exactly the same public interface and behaviour as before.

Today DayReportPanel keeps everything flat in one class. It has picture2_ for the background, sign picture or wheel, and picture3_ for the Moon. It has seven ShadowLabel pointers for the caption, lunar day, visibility, phase, position, glyph and quality. It has the four event labels and their two icons, the rising and falling icons, the marker, and a three-label sky_ array with skyLines_ holding the lines' whole texts. On top of that sit the images disc_, phaseImage_, canvas_ and background_, plus pictureTag_, signPaintCount_, eclipticOn_ and markerCentre_, with a private paintLargePicture doing the painting. The public accessors eclipticOn, pictureTag, signPaintCount, moonSkyLines, markerCentre and phaseImage just read those fields inline. Nothing is broken, but the state of unrelated parts is interleaved. For example, canvas_ and background_ only matter to the sign picture, and skyLines_ only matters to the lines under it.

I plan to group the members by what they draw. The large picture with its tag, paint count, ecliptic flag and marker centre goes into a ReportPicture. The Moon disc and its phase image go into a MoonDisc. The texts over the picture go into SignLines. The three lines below go into MoonSkyLines. I'll put these part types in their own header, PanelParts.h, and the panel will own them through std::unique_ptr. Where each shadow label and icon ends up is for the parts' definitions, probably with the texts in SignLines and the marker and icons with the picture. The panel itself keeps only the picture label the parts lie on (reportPicture_), the event labels and their icons, with an AddEvents helper that builds them. paintLargePicture leaves the panel with the state it touched. The other classes in this cleanup, CalendarPage and Form1, are being split the same way. CalendarPage groups its arrows and columns into small structs, and Form1 hands its splash timer and exit result to a separate object. So this follows the direction already taken.

The public interface stays the same. eclipticOn, pictureTag, signPaintCount and markerCentre forward to picture_. phaseImage forwards to moon_, and moonSkyLines forwards to sky_. moonSkyLines returns a const reference to an array of QLabel pointers, so the sky part must store that array and hand back a reference to it, never a copy. Otherwise callers would hold a dangling reference. I'll declare the destructor in the header and define it out of line, so the teardown of the owned parts lives in the implementation file.

Lifetime needs care. The labels are Qt children of the panel and are deleted by the QFrame base after the members go. The unique_ptr members are destroyed first, in reverse declaration order, while the labels still exist. The parts must hold the labels without owning them and must not delete them. The parts also have to be created in the constructor before anything can call an accessor, since every accessor now dereferences a pointer. eventFilter probably reaches into the hover targets, so it needs a look to make sure it goes through the parts.

The behaviour the comments promise must survive the move. The tag is "" at start, "-1" after the ecliptic wheel, and otherwise the sign index. Switching the ecliptic off leaves the wheel until the next ShowSignPicture. The marker sits on the 800-twip circle around (1360, 5430), and a non-finite longitude leaves it where it was. The sign paint count counts every painting. The implementation file must be rewritten to route each setter to its part, and any other code reaching for the old fields should be checked.

Tests should pin these accessors through the public API. They should check the initial empty tag and the "-1" tag after SetEclipticOn(true). They should check that signPaintCount increments per ShowSignPicture, and that markerCentre is unchanged after a NaN longitude. They should also check that moonSkyLines returns the same label pointers across calls and that moonSkyText still gives the whole lines as given. A test that creates and destroys the panel exercises the teardown order.